The two listening benchmarks each build the same listener by hand inside their timing loop. That setup is the decoder controls, settings at normalisation level 3, a counting host, the own-format and standard finders, and a listener at the benchmark rate. Both also cut the sound into tenth-of-a-second blocks the same way. Because the code is copied, the two can drift apart, and adding a third listening benchmark means copying it again. I want this setup and block-wise feeding written once and shared, with the results, counters and what is measured left unchanged.

Today BM_ListenToAnHourOfSilenceAndNoise and BM_ListenToAPd120 both declare DecoderControls and DecodeSettings with normlevel 3 outside their loop. Inside the loop they build a CountingHost, an OwnFinder, a StandardFinder, an array of the two finders, and a Listener at kRate. Each then walks the sound in steps of kBlock and feeds subspans clipped to what remains. The hour benchmark does that walk six times and reads residentKiB after the first pass. The PD120 benchmark does it once and reports host.pictures. The setup and the feeding loop are the same in both, character for character.

I plan to gather them into one small struct that owns the controls, settings, host, both finders, the family array and the listener as members, plus a feed method that does the block walk. Member order matters here. OwnFinder takes references to controls and settings, and Listener takes the families array and the host. Members are built in declaration order, so I declare controls, settings and host first, then own and standard, then families, then listener. Every reference then points at something already built. Because everything is a member, the struct must not be copied or moved, or the references would dangle. I only ever make it as a local inside the loop, so that is fine. I could write a free function returning a Listener, but the listener refers to objects that would need to outlive it. A free feed helper alone would still leave the five-line setup duplicated. The struct keeps owner and references together.

One real difference is that controls and settings now get built on every iteration instead of once outside the loop. These are cheap configuration objects, and both benchmarks run with Iterations(1), so this changes nothing measurable. The timed region still starts after construction and ends after finish(), as before. Callers reach finish() and host through the struct's members. In the hour benchmark I bind a reference named host so the counters below can use it as before. The unread-block handling, where the last block is shorter, stays inside feed with the same std::min clipping.

There is nothing to test beyond the benchmarks themselves. They should compile and run, and the pictures counter for the PD120 run should match what it was before. The core_share_percent and resident counters should stay in the same range, since the work being timed has not changed.